Stretching blits that shrink an axis pick different source pixels from the system's own stretching, so drawings that depend on those choices come out wrong. This affects COLORONCOLOR and the blocks that BLACKONWHITE and WHITEONBLACK combine. Mirrored spans also disagree: when both extents are negative, or only one is, the kept pixels and their order do not match the system's. The result should be that shrinking, mirroring and HALFTONE footprints keep the pixels the system keeps, in the same order. Growing axes keep their nearest-pixel behaviour. Rendered drawings should then agree pixel for pixel with the system's.

Today every non-halftone axis maps destination index i to the nearest source pixel, floor((2i + 1) * S / (2D)), whether it grows or shrinks. Mirroring is a single `mirror` flag set when the destination and source extents differ in sign, and it reflects the source index as S - 1 - j. For BLACKONWHITE and WHITEONBLACK the shrinking blocks are [floor(i * S / D), floor((i + 1) * S / D)), with a guard that widens an empty block to one pixel. Drawings that pin the system's output show both of these are wrong along a shrinking axis. The system splits the source into blocks with rounded boundaries, halves rounded up. From each block it keeps the last pixel across and the first pixel down. The format documents leave that choice open, so I follow the drawings.

The mirror flag loses information. When both extents are negative the old code does no reflection at all. Because the kept pixel sits at one end of its block, walking the destination backwards and the source backwards is not the same as walking neither. The fix is to keep separate `dstMirror` and `srcMirror`. The destination index counts from the destination's point in the direction of its extent. The source index is worked out in that walked frame and then counted from the source's point in the direction of its own extent. A mirrored span then keeps the system's pixels in the system's order. I keep the span a negative extent covers, x - w .. x - 1, even though the system's covers one pixel further, because the program's flips rely on this layer's span. I will document that at the top of the file instead of changing it.

I want a single place that answers "which source pixel does index i take", used by `makeAxis`'s run search, by `block`'s fallback, by the precomputed `mapX` and by the per-row `sy`. Otherwise the scan loop and the validity run could disagree. The axis therefore needs to know whether it is the x axis. `makeAxis` gets that as a parameter, and `blitStretched` passes true for x and false for y. The block start, round(i * S / D), computes as (2iS + D) / (2D) in 128-bit arithmetic so large extents don't overflow. Growing axes still go through `nearestSource` with its mirror argument false, and the reflection is applied outside. I should check whether anything else calls `nearestSource` with a mirror flag and relies on the old pairing.

For the block modes, `block` now uses the walked index and the rounded boundaries. When the source is mirrored it reflects the block as [S - b1, S - b0). The empty-block guard can go: with S > D, two rounded boundaries more than one apart differ by at least one. When a block is cut off by the source's edge, the fallback is the kept pixel rather than the nearest one. It has to lie inside the surface because `makeAxis` only admits indices whose kept pixel does. HALFTONE taps follow the same convention. They are computed from the walked index against the clip range reflected by `srcMirror`, then each tap index is reflected.

The source index should stay monotonic in i under the new mapping, rounded boundaries and walking included. That lets the "one contiguous valid run" assumption in `makeAxis` hold. Since walking can reverse the direction, the monotonicity may run the other way, but a run is still a run.

Tests should pin a few cases. Take a 3-to-2 and a 5-to-2 shrink across and down, and check that the last pixel of each rounded block is kept across and the first down. Flip the destination alone, the source alone, and both, and check the kept pixels and their order. BLACKONWHITE blocks should land on the rounded boundaries, including one ending exactly on a half. A growing axis should be unchanged. A source clipped at its edge should still draw its kept pixel.